The media pane test builds its window through a test-only harness that assembles the main window, controller, media tree and settings by hand, separately from how the real application wires them together. So the test can pass even when the real application's wiring is broken, and every change to that wiring has to be mirrored in the harness. The test should run against the application's own composition of these objects, configured with a temporary project folder, so that it covers the wiring users actually get.

Right now the test fixture takes the temporary project path and hands it to MainWindowHarness. It then pulls the window, controller and tree from the harness's accessors. The test shows the window, waits for it to be exposed, and loads the tree file the fixture wrote. The harness is a second copy of the object graph. Whatever it does in its constructor may differ from how the application builds things, and that gap is what makes the test weaker than it looks.

The app-level object, KestrinApp, already owns settings, window, controller and mediaTree as members. I'll build one of those instead and point it at the project by calling setProjectFolder on its settings. Then I take raw pointers via .get() for the existing members the test uses. The harness took the project path in its constructor. Here the app is default-constructed and the folder is set afterwards, so I need to check two things: that setting the project folder after construction propagates to whatever reads it, and that nothing in KestrinApp's constructor runs a real event loop or touches the user's own settings. Settings writes in the test, such as FormatVCD, should probably stay isolated too. Cleanup resets the app before the temporary directory, and that order has to stay, so the window and tree are destroyed before their backing files disappear.

The assertions themselves don't change. The missing-items label still reads "1 missing" in red. Setting FormatVCD to 1 still makes the free-space bar's maximum equal MediaTree::kVCDMinutes. If the harness header has no other users, it can probably be deleted, but that still needs a look across the test tree.